Addresses from feeds, menus, ads, settings and prompts are opened in the system's handler with differing checks: some require http or https, some only ask whether the system can open them, and some check nothing. Every such address should pass one shared check before leaving the app.

Right now `DWOpenWebAddress` parses the address with `net::URL`, rejects anything that is not HTTP, then asks `ui::Application` whether it can open it. Elsewhere, `DWOpenTweetLink`, the home screen's channel page, the privacy link and the Tumblr client only call `canOpenURL`. The slide-out menu, the version check and the rating prompt call `openURL` with no check at all. That leaves the rule for handing an address to the system spread out and inconsistent. I want one helper, `ui::openOutsideAddress`, with a companion can/may check. Callers that really need another scheme pass it explicitly: "tel" for interactive ad elements and "tumblr" for the Tumblr app. The default is then probably web schemes only.

`DWOpenWebAddress` becomes a thin wrapper around the helper, and its header comment should point there. `DWIsVideoSiteAddress` goes away along with the `net/URL` and menu-plan includes. Any remaining callers still need a look. Tests should confirm four things: non-web schemes are refused by default, an extra scheme is accepted only where it is passed, empty addresses stay unopened, and the Tumblr error alert still appears when opening fails.